Looking up a leaf page that is already cached is still slow when the page's memory has fallen out of the processor cache. The lookup waits for the page header and then waits a second time for the page's entries. A descent that expects a leaf should be able to request both from memory at once. The map of cached page numbers must keep any remembered entry location attached to the right page through adds, replacements, removals and growth, and the churn test should check this.

Today TPageNumberMap keeps only (page number, page) pairs in an open-addressed table with linear probing, and removal shifts later entries back. GetPage finds the page, touches it and pins it, and its entries are read only after that, so a leaf costs two waits on memory. My plan is a parallel array of hints, one beside each slot, recording where the page's entries were and how many bytes they took when the page was last handed out. With that, a caller that expects a leaf can prefetch the page and its entries together. I prefer a parallel array over a pointer stored in the page itself, because reading a pointer from the page would mean waiting for the page first. A hint can go stale, and a stale hint only wastes a memory request.

The edge cases all live in the map. Set has to clear the hint, since a replacement page must not inherit the old page's location. Erase must carry each hint along with its slot as entries are shifted back, and then clear the slot it empties. Growing the table and clear() both have to reset every hint. To test this, I am extending the churn test against std::map. It randomly sets a hint equal to the page pointer and page number, and on each lookup it asserts the hint is either empty or still belongs to that page. I am adding a spread of 600 to get longer probe runs with removals inside them.